The test UI can't answer the desktop file dialog. The history screen is gaining an import from other apps' logs. That import starts with a desktop "open file" dialog, so tests need to script the chosen paths or a cancel. A dialog that appears with no prepared answer should fail the test.

The headless user interface overrides dialog views and SmallFileIcon. The new ChooseDesktopFile virtual on UserInterface defaults to returning nothing, so under the headless UI every import would look cancelled. A test could never reach the preview dialog. Falling back silently to the default would also hide an unexpected dialog. I'll keep a deque of prepared paths, filled by AnswerFileChoices from an initializer list, and consume them in order. That matches how the header already queues other scripted answers with deque. An empty path means the user cancelled and yields nullopt. If the queue runs dry, I call ADD_FAILURE with the dialog's title converted by platform::ToUtf8, then return nullopt so the caller's cancel path runs instead of crashing.

The filter is ignored here. The header needs filesystem included and the member declared. Tests should pin down three cases: a chosen path reaching the preview, an empty answer aborting the import, and a missing answer being reported.